Our toolkit's window header is called "windows.h", the same name as the platform's own Windows header. Wherever both can be found on the include path, including it is ambiguous and may pull in the wrong file, which leaves the code fragile to build on Windows-style toolchains. The toolkit header needs a name that cannot be confused with the system one, and every source and test that uses it must follow. While those files are being touched, their include order and line wrapping should match the project's formatting rules, so that an automated format check passes cleanly.

Every file that needs the toolkit's window calls, such as `WindowGetHandle`, `WindowIsDisabled`, `KeyGetAsyncState`, `kMessageNotify` and `kFilterDefault`, writes `#include "windows.h"`. A quoted include is looked up in the including file's directory first, so on most builds the toolkit header wins. That is luck, though, not design. A different include path order, a case-insensitive file system, or a toolchain that puts the system headers near the front can hand over the platform header instead. Even when that does not happen, a reader cannot tell from the line which header is meant. The real problem is the name.

The fix I want is to rename the header to `toolkit_windows.h` and update every include. A name with the toolkit's prefix matches the neighbours, `toolkit.h` and `toolkit_internal.h`, and cannot be mistaken for anything the operating system ships. I consider keeping the old name and relying on include path ordering or a subdirectory prefix. That leaves the ambiguity in place for the next person and depends on build settings, so a plain rename is the more honest fix. I do not want a forwarding "windows.h" shim either, because it would keep the clash alive.

In this test file the include moves from `windows.h` to `toolkit_windows.h`. I also move `main_window.h` to the top, ahead of gtest and Qt, followed by a blank line. That is the usual rule that a file includes the header under test first. It proves the header compiles on its own, without leaning on whatever came before it. I apply the same rule to the report list, status bar, toolbar and size query tests, and in each one the renamed header drops into its sorted place among the project includes.

Since a formatter pass is going over these files anyway, I let it rewrap lines that exceed the project's column limit. `GadgetBox` gets a two-line return. The `parentWidget()` check puts `<< gadget` on its own line. The list geometry expectation and the range-for over the notices get wrapped. The braced `ListChangeNotice tick` initialiser ends up with one field per line. In other files the same pass joins lines that now fit, such as the `QueryEntrySize` call, and rebreaks others, such as `CountAndSize`. None of this changes behaviour, so the risk is only that I slip while editing by hand. Running the formatter, not retyping, avoids that.

Some things have to change together. Every translation unit that includes the old name must switch at once, or the build breaks, or it silently picks up the system header. That covers the main window source, the size query code, the program setup, and the tests. Before I finish I still need to search the whole tree for any remaining `"windows.h"` include and check the build files in case they list headers by name.

The tests themselves should not change in meaning. The main window test still pins down gadget boxes, such as the search field at `Box{78, 3, 240, 18}`, the list column count of 4, and the filter's answers. The filter must refuse bare checkbox ticks and unticks with 1 while `DownloadActive` is set, and return `kFilterDefault` for other notices, for other messages, and for a null notice. If the whole suite builds and passes after the rename, that shows every include resolved to the right header.